The match record type that the XML diff engine produces has a name, DiffBlownMatch, that is unclear and does not say what it holds. Uses in the diff detail processing code should refer to the match type by a name that describes it, so the code is easier to read and maintain.

In this file the match type appears in three places. The comparedPair helper takes it and checks for a ChangedContent mismatch with non-null source and destination nodes. changedEntryRows iterates over matches with it. forChangedEntries loops with it over the results of checkTopLevelElements. Each use only reads mismatchType, sourceNode and destinationNode. The rename is a vocabulary change, and the match type is probably declared and returned elsewhere, such as by checkTopLevelElements. So this file just follows that declaration to the new name, EditableNodeMatch, and none of the logic here changes.

I prefer a direct rename over a type alias that keeps the old name alive, because the old name is exactly what makes the code hard to follow. The declaration, checkTopLevelElements' return type, and any other files that name the type still need a look so that nothing refers to the old name. Behaviour stays as it is, so the main check is that the project builds. The existing tests for comparedPair filtering and changed-entry rows should pass unchanged.